Option key names such as "sound", "intro", "width", "height" and "weatherType" are typed as bare string literals in many places: in the options store's normalisation, in the fuzz settings table, and in the game window and race input tests. The weather surface keys are spelled out by hand as combined strings. A typo in any one of these compiles cleanly and quietly reads or writes the wrong setting. Every place should take these names from one shared source, so a mistake fails to build and a rename happens in one spot.

Options::normalise lists every setting by literal name. The surface settings in it are eight hand-written strings like "dry_tarmac_grip", all under kWeatherSection. The tests then spell the same names again: the race input test writes "sound" and "weatherType", and the game window test writes "width", "height" and "intro". Nothing ties these copies together. I am putting the names in a config/OptionKeys.h header under config::key. The surface keys are built by a surfaceValue(weather, value) helper that composes dryWeather or wetWeather with tarmacGrip, grassResistance and the rest, so the weather prefixes and value suffixes are each written once. normalise gets a SurfaceSetting struct of weather, value and default. It builds a std::string key and always uses kWeatherSection. The "dry" default for weatherType becomes dryWeather. Because surfaceValue returns a std::string, the fuzz Setting must hold std::string, and its table can no longer be constexpr.

In this race input test the changes are mechanical: include the header, and use config::key::sound in both places and config::key::weatherType when setting "snow". "snow" stays a literal because it is the absurd value under test. The graphicsKeys and weatherKeys arrays and the player image keys probably still need a look later. The behaviour to pin down is that the written file still lists the same keys in the same order with the same defaults. The existing options round-trip and fuzz tests should cover that unchanged.